In the kit file reader, the local helper that builds a result for a file that cannot be used has a name that reads like a question ("did it fail?") rather than saying what it produces. Every early return in both `read` overloads goes through it, so the unclear name shows up at each refusal point. The project is also tidying function names elsewhere into one consistent lower-camel style. The helper should be renamed so that each return says plainly that the kit was not loaded. Behaviour must not change.

Today `failed(status, line, count, error)` builds a `ReadResult`, sets its `status` and fills in the optional line number, field count and error text. `read(QIODevice&)` returns it when the lines run out (`TooFewLines` with the count read so far), when a line is too long or not text (the 1-based line number), on a device error (`CannotRead` with `device.errorString()`), when a decoded line has too few fields, and when a slot would not fit within `MaxLineBytes` once saved. `read(const QString&)` returns it when the file cannot be opened. The trouble is only the name. `failed(...)` at a return site looks like a predicate, and it hides what the caller gets back, which is a result saying the kit was not loaded, with a reason.

I will rename it to `notLoaded`. The name describes the returned state, not an event, and it fits the other camelCase renames under way, such as `lastStartError`, `adFocusReading`, `stepFor` and `firstFramePayload`. I prefer a rename to folding the status setting into each return. The helper keeps the default arguments and one place where an unloaded result is built, and that is worth keeping. I'll keep the signature and defaults exactly as they are, so every status, line number, count and error string stays the same.

The helper is probably local to this file, but I'll search the project for other uses of `failed` that refer to it before renaming, because a missed caller would break the build. Nothing else needs changing. The existing reader tests should still pass untouched: each status with its line number, the `TooFewLines` count, and the error text for `CannotOpen` and `CannotRead`. That is the check that the rename left behaviour alone.